When a file is sent to the trash and Qt puts it in a folder that is not really a trash, we move it back to its original place. That move-back fails whenever the stray folder is on a different filesystem than the original. The file is then left stranded, and the log does not say why. Even when it works, the .trashinfo file Qt wrote next to the entry is left behind. The file should come back reliably, the stray metadata should be cleaned up, and any failure should log its cause.

Right now `restore_from` tries only `rename_no_replace`, and anything other than `Claim::Moved` ends in a bare "Could not put … back" message. A rename cannot cross devices, so a misplaced entry on another mount can never be restored. I'll reuse the fallback the claim path already has: when the rename reports `Claim::NeedsCopy`, call `copy_then_remove`, and put `result.reason` in the critical log. If restoring fails I return early and leave the .trashinfo alone, since it still describes where the entry sits. On success I delete the info file. Qt lays the trash out as sibling `files` and `info` folders, so the info file is at `../info/<name>.trashinfo` relative to the entry's folder. `QFile::remove` simply fails if that file is missing, which is fine.

The move-back logic only makes sense where Qt uses freedesktop-style trashes, so I'll wrap `restore_from` and `lies_in_trash` in `#ifndef Q_OS_WIN`. That probably also stops unused-function warnings on Windows. `<cerrno>` moves out of the `Q_OS_UNIX` block to the unconditional includes; I should check which non-Unix code needs it. Tests should cover three cases. A misplaced entry that needs a copy must end up at its original path with its .trashinfo gone. A failed restore must keep the info file. The log message must carry the reason.